Across the test suite, helpers and test bodies call engine functions that return an error code and throw the result away. When one of these calls fails, the test goes on silently and breaks later in a confusing way, or still passes. Every such call should have its code checked.

In this file, the headless child routines StuckRun and ExitWithoutDone call PlatformInit and ignore what it returns. They then register a window class and create a window. If initialisation fails, the later steps run on a platform that is not ready. The test then reports something about the stuck loop or the exit code, when the real problem is a failed start. Wrapping the call in EXPECT_EQ against kOk makes the real cause show up. An ASSERT is not an option, because these functions are [[noreturn]] and must go on to their own ending.

Other test files get the same treatment. Calls like DynPop, DynPush, SetField and ScreenActionSet get checked against kOk. FileMove uses IsError, because it probably returns non-error statuses on success. DeviceClose is checked against the preceding open's code. I do not change any test behaviour, except that ProcTest's SetUp calls ErrPendingClear in place of ErrNote(2, 0, 0, 0). Otherwise I only make failures visible.